The application has no learning feature that can draw on user settings, the clock and dialogs. Main-window code has no way to reach one either. I want a learning facility available across the app through the shared application context. It should open its stored data lazily, only after the main window is visible, so startup is not slowed.

Right now main builds the Qt services, loads the settings via param.LoadSettings(), and then assembles an AppContext from main, param, results, clock, random, dialogs, beeper, shell and a pointer to forms. Nothing in that context stands for learning. So frmMain and the forms it opens have nothing to call. I'll construct a Learning object in main after the settings load, passing param, clock and dialogs. Then I'll hand it to AppContext as a pointer, the same way forms is already passed. It needs to live on main's stack so it outlives the window. The obvious alternative is to open its store in the constructor. I'm not doing that, because any failure there would have to go through dialogs before the window even exists. Deferring the open to first use avoids that and keeps startup light.

AppContext needs a new member for this, and its aggregate initialisation order has to match. Any other place that builds an AppContext, probably tests, will need updating too. Tests should check that constructing Learning touches no storage, and that the first real use opens the store once and reports failures through dialogs.